The image button cannot act as a drop-down menu button. Today a click only opens the button's link address, if one is set. Callers want to attach a menu resource so that a click shows its first popup just below the button. The popup should be drawn in the flat or classic look, optionally with toolbar images, and the chosen command should be posted to a target window. The button should look pressed while the menu is open.

At present Initialize connects the clicked signal straight to OpenLink, so a click either opens the URL or does nothing. DrawItem computes pressed_ only from isDown() and, for a checkable button, from isChecked(). There is no way to hang a menu off the button. The header also lacks a menu-command message id, so nothing exists to post to the owner window.

I'll route clicked through a new OnClicked. It returns early for checkable buttons, because Qt has already toggled them. If a menu is attached, it shows the menu. Otherwise it falls back to OpenLink, so link buttons keep working. AttachMenu owns a VeskMenu through a unique_ptr, which lets the header get by with a forward declaration. It resets any previous menu first, so menuId 0 detaches the menu. It sets the global draw style, loads the menu, and requires submenu 0 to exist. Toolbar images are loaded only when toolbarId is nonzero. If the menu, its first popup or the toolbar cannot be loaded, AttachMenu returns kNoResource and leaves no menu attached. I'll add a WM_COMMAND constant, 0x0111, taking wParam as the command id, and include Messages.h for MessageId.

ShowMenu sets menuShown_, repaints synchronously so the pressed look appears before the modal exec, and opens the popup at the button's bottom-left. On return it clears the flag and reads the chosen action's commandId property. It posts only nonzero ids, so dismissing the menu posts nothing. Tests should pin down several things: clicking a plain button still opens its link, a failed load returns 1 and leaves AttachedMenu() null, menuId 0 detaches, checkable buttons never show the menu, and a pick posts WM_COMMAND with the right id.